The usual sine path does more polynomial work than it needs to. Each call evaluates sin(r) and cos(r) − 1 to several terms because the table steps are π/128 apart, so r can reach π/256. I want a finer table so the remainder is smaller and both polynomials can drop a term, which makes the common case cheaper. Accuracy must not suffer: the double result has to stay within the error bound that the float rounding test assumes, and the bit-exact float results must not change.

Today MakeSineTable builds 256 entries of sin and cos of j·π/128 at compile time. It fills a 65-entry quarter circle, using SinSeries up to the eighth of a circle and CosSeries of the complementary angle beyond it, then gets the other quadrants by symmetry. The sizes 64, 32 and 256 are written out in the generator, the declaration and the definition. FastSine rounds n to the nearest step, so |r| ≤ π/256, and masks it with 255; it needs a degree-7 sine polynomial and a degree-6 cos-minus-one polynomial to keep the dropped terms below 2^-60.

Going to steps of π/512 cuts |r| to π/1024. That is small enough to drop the 1/5040 and 1/720 terms while keeping the truncation below 2^-58, which still fits inside the 2^-50 budget the header states. I don't want to swap one set of literals for another. A single table-size constant in the header, with every other size derived from it (quarter = size/4, half of that for the sin/cos split), keeps the generator, the declaration and the index mask in agreement. The size must stay a power of two for the mask to act as a modulo.

The reduction has to change as well. With 512/π steps, |x| < 2^18 gives n < 2^25.4, so the first two parts of π/512 may hold at most 27 bits each for n·part to stay exact. The header's kStepsPerRadian and its three-part split need updating together. Constant evaluation of the generator does four times as many series calls, so I'll probably need to check that no compiler hits a constexpr step limit. Indices at exact quarter turns (0, 256, 512, 768) must still come out as exactly 0 and ±1 from the symmetry.

Tests should check each table entry against high-precision sin and cos of j·π/512, and that the cos of entry j equals the sin of entry j+256. They should also compare FastSine with the exact route over many magnitudes, weighting inputs near multiples of π/1024, near 2^18, and near float rounding boundaries. The error should stay within the rounding test's bound, and every float result should be unchanged.